Each lookup in the document's id index confirms a hash match by reading the object's own id. That touches the object on every hit, even though most ids are short. Short ids should be matched from the index's own slot without touching the object. The index should still never copy ids, and the property test should keep proving the index agrees with a map.

Today each Slot holds the id's hash, the object and its engine::DocumentObject face. Holds compares the hash and then checks the id against the object itself. So a hit always reads the object, which the index comment already treats as something to avoid. I plan to store the id's first eight bytes in the slot. An id of at most eight bytes then matches in the slot alone, and a longer one falls back to the object's id. This keeps the "no copies of ids" promise, since eight bytes is a fixed size and not an allocation. The slot also grows, so I move Slot, Find, FindFace and the constructor and destructor out of the header. ForEach goes through ObjectAt to keep the layout private.

The edge cases sit at the eight-byte boundary. An eight-byte id must not match a longer id that shares the same prefix, and the empty id must find nothing. The slot probably needs the length or a marker for that. The property test should draw ids behind prefixes of seven and eight bytes, as well as longer ones sharing "eight-id", then assert that "eight-id" itself and "" are absent.